The Windows platform sources do not match what the project's code formatter produces. Running the formatter over them rewraps calls, ternaries and include lists, so every unrelated edit picks up formatting noise. The files, starting with this window and cursor code, should be exactly what the formatter emits, with no change in behaviour.

In `create_window` the `CreateWindowExW` call keeps its arguments aligned under the opening parenthesis. The formatter would rather break after `HWND created =` and use a continuation indent, which fits more arguments on each line. In `set_cursor` the assignment to `win32::backend().cursor` breaks right after the `=`. The formatter instead keeps the `cursor == Cursor::None` test on the first line and puts `?` and `:` each on a line of their own. These are layout differences only. The arguments stay the same and in the same order, including the 640 and 480 fallbacks, the style bits and the instance handle. The ternary's null and arrow-cursor branches also stay as they are.

I want to run the formatter over the whole win32 tree rather than hand-fix this one file. Otherwise the registry settings code, the message box, the MIDI callback and the DirectDraw device would still drift, and include orders would still differ from the formatter's. Nothing has to be edited by hand. To check the result, the project should build as before, and a second formatter run should report no differences. The window and cursor behaviour has no reason to change.